The name-key buffer holds at most kMaxRows keys, but adding a key never checks that limit. If more keys arrive than it can hold, the write runs past the end of the block. It should never write beyond its capacity, because memory corruption there would be silent.

Today NameKeys mallocs a block of kMaxRows uint64_t keys on the first Add and then stores each key at keys_[size_++] with no check. The comment says at most kMaxRows keys exist, and I read that as resting on the fact that rows past that point do not convert. Whether every caller really stops there still needs a look. Even so, the store itself should not depend on that promise. A single extra key writes out of bounds, and nothing would report it.

The simplest fix is to guard the store with size_ < kMaxRows and drop anything beyond that. Growing the block would work against its purpose, which is to be mapped apart so that only the touched pages cost anything. Throwing an exception seems too heavy for a case the callers are already not supposed to reach. I will reword the comment so it says the cap matches the conversion limit. A test should add exactly kMaxRows keys and then one more. It should check that end() minus begin() stays at kMaxRows and that the stored keys are unchanged.